The main window's workflow asks for an extraction run through its own interface, while the download side already has an extraction-starting interface that takes a mutable pack row. Having two interfaces for one job keeps the desktop and terminal front ends from sharing a single core object that serves both. The workflow should use the download side's interface, and the test doubles should match it.

Right now the workflow ports header declares ExtractionPort, whose startExtraction takes a const TMCCListData. The download ports already have ExtractionStarter, and its startExtraction takes a non-const row. One object cannot override both cleanly, because the signatures differ only in constness. So I'm dropping ExtractionPort and pointing WorkflowServices::extraction at ExtractionStarter. The ports header then has to include download_ports.h. A const-ref variant would leave the download queue without a mutable row, and it probably relies on having one.

The recording test double in this file inherits from ExtractionPort and overrides the const version. It needs to inherit from ExtractionStarter and take a TMCCListData& instead. Its body stays the same and keeps pushing a copy into extractions. Any other implementers or callers of the old interface need a look too. The tests should still check that a configuration step calls startExtraction exactly once with the expected row, unzipGame included, and that an empty extraction port is still tolerated.